The recommendation tile, the duplicates card and the category tile each carry their own copy of the same card styling: the fonts, the rounded card outline, the elided one-line labels, and the orange "action" row with its trailing arrow. The copies have already begun to drift. One measures the arrow from a hard-coded size, while another derives it from its font. Any styling tweak has to be made three times. I want these tiles to share one definition of that look so they stay consistent. What users see on the recommendation tile should not change.

Right now RecommendationTile keeps its own anonymous-namespace helpers: titleFont, smallFont and actionFont, all built from DesignFont::system at 13 DemiBold, 11, and 11 DemiBold, plus headerHeight and actionHeight. Its paintEvent builds the outline from continuousRoundedRect on the widget rect, inset by half a pixel. It draws the preset title and the tally as single elided lines, the first in the text colour and the second in orange. The explanation is word-wrapped in the muted colour. Last comes the "Examiner" action: a left-aligned label fetched through Localization::text and QString::fromStdString, with an "arrow.right" symbol pinned to the right edge and centred vertically within the action height.

DuplicatesCard and CategoryTile carry near-identical copies of those fonts and the card outline. The action-height arithmetic shows up in two forms. DuplicatesCard uses Symbol::sideBeside(11) directly, and RecommendationTile uses actionFont().pixelSize(). That is the drift I want to stop. I'll move the shared pieces into one tile-painting helper under app/screens/tiles: the three fonts, a card-shape builder, a paintLine that sets font and pen and draws one elided line, actionHeight, and a paintAction that draws the orange label and arrow into a given rect. DuplicatesCard and this file pull these in with a using-directive, so the call sites stay short. In CategoryTile I'll use targeted using-declarations, because it still defines its own tallyFont at size 10.

I'm not making a shared base-class tile. The widgets differ too much for that. CategoryTile has hover colouring and its own arrow placement. DuplicatesCard strokes with strokePath, while this tile uses drawPath with a flat-cap, miter-join pen. Free functions let each widget keep those differences and drop only the real duplication. So the stroke pen and fill colour stay in each widget's paintEvent, and only the path comes from the helper.

One subtlety in this file: the explanation paragraph has no setFont of its own. It inherits smallFont because the tally line happened to set it last. Once line drawing moves into paintLine, that inherited state becomes an implicit dependency on a helper's side effects. So I'll set smallFont explicitly before drawing the explanation and leave the wrap flags and muted pen as they are. headerHeight stays local because it is specific to this tile's icon-beside-two-lines header, but it now reads the shared fonts. The action label switches to localized("Examiner") from LocalizedText, which is presumably the same lookup in one call. VolumePicker is getting the same localized cleanup in passing. The includes for ContinuousRoundedRect, DesignFont, Symbol and Localization can then go from this file.

The things to watch are whether the arrow's rightmost placement inside paintAction matches the old content.right() + 1 - arrowSide arithmetic, and whether the shared actionHeight matches what each caller computed before. DuplicatesCard's sizeHint now uses that shared value, so I should confirm that sideBeside(11) and sideBeside of the action font's pixelSize agree. pixelSize can be -1 when a font is defined by point size, so this needs a look. Elision widths should also stay the same: the title and tally rects still use textWidth clamped at zero.

A test should pin down that sizeHint and heightForWidth results for the recommendation tile are unchanged, and that long titles and tallies still elide rather than wrap. It should also confirm the explanation is laid out with the small font, so its measured height still matches explanationHeight. Rendering the tile to an image before and after this work and comparing the pixels would catch any shift in the arrow or the card outline.